The LineReader tests only compare the line text it returns. Nothing checks that the padding bytes it promises after every line can actually be read. The SIMD line paths read past the end of each line, so an unreadable tail would go unnoticed until those paths hit it.

Right now ReaderLines loops while AtEnd is false and puts each ReadLine result straight into the Lines vector. The test therefore proves that the contents are correct. It never proves the reader's contract that LineReader::kLinePadding bytes after each line's data are readable. The vectorised scans probably rely on that tail, so a block-boundary bug in the reader could hand out a line whose padding runs past its buffer.

I'll touch every padding byte of every line, from data()+size() up to kLinePadding, so that AddressSanitizer reports any out-of-bounds read. I won't check the padding values, because the reader only promises that they are readable. Summing the bytes into a volatile global sink stops the compiler from dropping the reads. This runs across all the block sizes and the ask_twice mode ReaderLines already takes, and lines at the end of a block are the interesting edge. The test then only needs to run under ASan with the existing inputs.